The main window uses the system's title bar, and the GUI scale setting is supposed to make the window on screen exactly the content size that the scale gives. Today nothing checks this against a real native peer. The existing scale tests measure only the content component, and they allow a tolerance of a pixel or two. Odd heights, and the window being placed again after startup (the program restores and centres it), may leave the native window a little off. I want a test that pins the on-screen size exactly at every scale, including after a move.

The existing scale-window test checks the content's physical size with EXPECT_NEAR tolerances of 1.5 and 2.5. That is loose enough to hide an off-by-one in the native window. With a native title bar, the peer's bounds should be the content's size and nothing more, so I can demand exact equality with guiScale::contentSize(scale). I will build a plain juce::DocumentWindow with setUsingNativeTitleBar(true) and non-owned content at the standard size, then make it visible. For each scale I call guiScale::applyGuiScale and compare the peer's bounds size with the expected size.

The window system reports the resulting size asynchronously through the message loop, so a single check right after applying the scale could race. I will pump the loop until the size matches or 2000 ms pass, using the pumpUntil helper from tests/support/Pump.h, and then assert. The scale list mixes up and down steps: 1.5, 1.0, 0.75, 1.25, 2.0, 0.5. Going back and forth matters because a stale size from the previous scale could otherwise survive. The set also includes fractional scales that probably give odd heights. I also check that the desktop's global scale factor follows the scale, since applyGuiScale is expected to set it.

The program restores and centres the window after scaling, and re-placing a native window is where the size can drift. So after each scale I nudge the window with setTopLeftPosition, pump again and re-check with a "placed again" message, then move it back to (20, 20). At the end I reset the global scale factor to 1.0 and clear the content, so that later tests don't inherit a scaled desktop. This test needs a real peer, so it is a standalone TEST rather than part of the harness fixture.